When I change the output folder or other output options in the form while a batch is converting, the change does not reach the file that is being converted at that moment. That file's result still goes where the options said when the file started. A change made mid-run should apply to any result found after it. A folder that does not exist should not be created: that result should fail and be reported.

In BatchConversion::work the output choice is taken from m_setup.choiceSource once per file, just before the file starts. It is stored in the host with setChoice, and the host's outputChoice() returns that stored value. The converter takes a few moments, so a folder typed into Text1 during that time only affects the next file. My plan is to let the host hold the source itself, through a std::function, and call it from outputChoice() when a result is found. The start-of-file choice still comes straight from choiceSource, because the sub-folder handling needs it up front. One simpler option would be to re-read the choice more often in the loop, but the file loop does not run again while the converter works. Asking at the moment of use is the only way to catch a change made during a conversion. ConversionRun's watch timer also has to push m_host.outputChoice() into the shared choice on each tick, so the worker's source sees what the form shows now.

The test uses a converter that sleeps 0.5 before copying, with two sources. When "Processing: a.ps" appears, it switches Text1 to an existing folder, "other", and a.tif has to land there. When "Processing: b.ps" appears, it switches Text1 to a folder that does not exist. That folder must not be created, and the last message must name b.ps as one of 2 files that gave no result.